When the file manager fails to create a file, callers throw away the real reason and substitute a guessed error code: EIO in the library cache, EACCES for the write probe. A copy's partial file reports no reason at all. Users see misleading messages, for example "not permitted" on a read-only volume. File-creation failures should report the actual system error.

Today `createFile` is treated as a plain yes/no everywhere. In `createJournal` and `writeSnapshot`, a refusal turns into `fileSystemFailure("create", path, EIO)`. The standalone journal writer uses `errno` or falls back to EIO, which is fragile because errno may be stale. The ingest-cache write probe hardcodes EACCES. `VerifiedFileCopy` returns `UnableToCreatePartial` with only the path. With `createFile` returning `Result<void>`, each caller can pass the real `FileSystemError` along. In the cache code that means replacing the branch with `PELLWICK_TRY`. The callers already use this pattern for `openForWriting` and `write`, so it is simpler than building a second error by hand and keeps the operation and path the file manager reports.

The verified copy keeps its own error type. I am adding an `ErrorCause` to `UnableToCreatePartial` so it carries the underlying failure instead of flattening it. The existing test's expectation gets an empty cause, and the probe's comment about EACCES no longer holds. A test should inject EROFS on creating the `.pellwick-partial` file and expect the "read-only" cache message rather than a generic or "not permitted" one.